Double-clicking the item counter in the calculator's display row does nothing today. It should open another calculator, the same as the existing "another calculator" menu command. Users expect that shortcut on the counter, and it saves a trip through the menu.

Right now DisplayRow builds the counter as a plain QLabel named lblVisor1. Nothing listens to its mouse events, so a double click on it just goes to the label and stops there. The launch logic already lives in Launchers::mnuOutra_Click. So the display row only needs to report the gesture, and the window can wire it to that slot. I'll install DisplayRow as an event filter on m_counter. In eventFilter, I'll emit a new counterDoubleClicked signal when the watched object is m_counter and the event is MouseButtonDblClick. I'd rather do that than subclass the label, because it keeps the counter a QLabel, so findChild<QLabel*> and the object name still work. The filter still falls through to the base eventFilter so normal handling goes on. The header needs the signal and the override, and frmCalcula needs the connection.

A test should double-click lblVisor1 and check that exactly one program start is recorded, with the argument "outra".